The editor's web view shows the engine's default white until the page first paints. With a dark theme the user sees a white flash whenever the editor opens. The view should start out in the page's own background colour, on Linux as well as Windows.

Today WebViewDriver::Open takes only the parent X11 window and a size. It starts the helper with those arguments, so the helper has no idea what colour the page will use. Until the page paints, the embedded view shows whatever the engine defaults to, which is white. The Windows editor is getting a background colour in its Open, and the Linux driver needs the same. The colour the host chooses, light or dark, can then follow the page from the first frame.

I'll add a std::uint32_t backgroundRgb parameter, defaulting to 0xFFFFFF so existing callers keep today's white. The driver masks it to 24 bits, formats it as six hex digits and always passes it to the helper as --background. The helper will have to parse that flag, and it still needs a look to make sure it does. The header comment should say the colour applies until the page paints. A test should check that the argument list carries the masked hex value, including for input with high bits set.